The helper our file code uses to report a runtime-style error (path not found, path/file access, permission denied, disk full) is called `raise`, the same name as the C library's signal function. If a file lacks our declaration but pulls in the system headers, a call can quietly compile against the signal function and send a signal instead of reporting the error. The error helper should have a name that cannot be mistaken for anything in the standard library, and every call site should use it. The start-up and account-opening code now being written should be able to rely on it too.

In this file every error the runtime would report by number goes through `raise(platform::k…)`. That covers `openOrFail` when a folder on the way is missing under `O_CREAT`, the checks in `WriteBatch::commit` (empty `g_journalPath`, a folder target that exists but is not a directory, a parent that is neither there nor coming, a file target that is a directory), `recoverJournal` when the journal cannot be opened or rolled back, and `ensureFileExists` on `ENOENT`. The `fail(errno)` calls map a system errno. They are a separate path and stay as they are.

The trouble is the name. `::raise(int)` from the signal header takes an int, and the `platform::k…` codes are probably plain integers. So if our declaration is not visible at a call site, the call still compiles and sends a signal. Inside `namespace fyn` the call reaches our helper only when our declaration is in scope. Otherwise it resolves to the global one, and nothing warns about it. I rename the helper to `raiseError` rather than qualifying each call as `fyn::raise`. A qualified call is easy to forget in new code, and a bare `raise(` that happens to compile would look exactly like correct code. With a distinct name, a missing include becomes a compile error instead of a stray signal.

The declaration in the errors header probably has to change with this, and that still needs a look. Every other caller has to move as well: the INI reader, `appendErrLog` with its disk-full case, and the new `HeadForm` start-up and `Combo3_Click` code, which already call `raiseError`. I keep the error codes, the conditions and the comment about the journal staying for the next try exactly as they are. Only the name changes. Afterwards I search for any bare `raise(` left in the project. Any one that remains is either a missed rename or a real signal call, and I should decide which deliberately.

Tests should pin down that each path still reports its code as a catchable error. `commit` with an empty journal path, or with a parent folder neither present nor queued, gives path-not-found. A file target that is a directory gives path/file access. An unopenable journal in `recoverJournal` gives permission denied. `ensureFileExists` under a missing folder gives path-not-found. In each case the process must keep running.